Animations on tiled objects stop stepping once the camera is far from the object's own position. The reach check that guards each animation step measures the bones from the body's position rather than from where the object is actually drawn. Tiled objects should animate wherever they are drawn, while chains that really run out of reach are still held back.

Today KeepStepWithinReach refreshes the bone world values with qvx7_UpdateModelBoneWCs, which works from the object's world matrix. It then asks qvx7_BoneTreeWithinReach whether the whole tree stays within reach of object->position. For a tiled object, the world matrix has stepped after the camera, so its bones can sit far from object->position. The check then fails for a pose that is perfectly fine where the object is drawn, every bone is put back to the `before` values, and the animation appears frozen.

I don't want to pick the origin here at the call site, because qvx7_PoseBoneWithinReach asks the same question and would have to make the same choice. Both callers should go through one check that takes the object and the bone. That check uses worldMatrix[12] for tiled objects and position for all others, and I update the comment to name it. Non-tiled objects keep the origin they use today. The existing guard that the model is the object's main model still applies. A test should show that a tiled object with the camera far away keeps its stepped pose, while a non-tiled object whose chain leaves reach still reverts to its earlier pose.